The ARJ Huffman decoder tests check "data ends before the stated size" in its own standalone test, apart from the table of corrupt streams beside it. Fold that case into the shared table so every refused stream is checked one way, with one stated size.

RefusesBadTables already walks a list of stream builders. For each one it writes a BitWriter, then calls expectCorrupt on decodeHuffmanMethod with 3 as the last argument, which is probably the stated output size. RefusesDataShorterThanStated does the same work by hand: a singleSymbolBlock of 1 'A', checked with 2. It is a second copy of the pattern for one more corrupt input. As the test support is being reorganised, with shared archiver descriptors and ARJ header helpers split from generic ones, this file should stop repeating itself.

I'll add the builder singleSymbolBlock(s, 1, 'A'), with a comment, as one more entry in the table and delete the standalone test. The case then runs with the table's 3 instead of 2. The block still looks like it yields fewer bytes than that, so it should still be refused. I'll confirm that the case still reports corrupt under its SCOPED_TRACE index, and that it is not refused on some other ground.